The code does not follow one layout style. Trailing comments sit after a varying run of spaces, sometimes three, sometimes padded out to a column that no longer matches its neighbours. Trivial one-statement functions and empty constructors are spread over several lines in some files and written compactly in others, and long initialisers wrap at different widths. I want the whole codebase, this test file included, laid out the way the project's formatter would lay it out. Then reviews stop carrying whitespace noise, and a formatting check can run without touching half the tree. Behaviour must not change.

In this test file the only problems are whitespace before trailing comments. The case table in WidthAndHeightAreTheWhole32BitFields pads its comments out to a wide column. The `b[29]` assignment has a long run of spaces before "high byte of bits ignored". The `expectedStore` field in StoreCase has three spaces before its comment, and so does the EXPECT_GT line in the SaveDib failure test. Nothing here is wrong in behaviour. It just differs from what the formatter emits, which is a single space before `//` on a lone line. Runs of consecutive commented lines get their comments aligned to the longest entry. So the four commented table rows should align among themselves at the shortest column that fits the longest row, and the isolated lines drop to one space.

I am applying the formatter's output rather than hand-tuning, because the same pass also touches many other files. Short bodies like `inProgramFolder`, `remoteName` and the MenuRegistry accessors collapse onto one line. Empty constructors such as the PortscoutClient ones become single-line. `kDialogFilter` joins onto one line. The ImageMarking call rewraps. Doing it by hand file by hand would drift again. Accepting one tool's output keeps everything consistent and lets a check enforce it later.

The edge case to watch is that no token changes, only spacing. The hex constants, the expected values and the `char(8)`/`char(1)` writes must come through untouched, and so must the comment text, including the minus signs in "−480" and "−40000". The tests should pass exactly as before. The real check is that the compiled output and test results are unchanged and that running the formatter again produces no further edits.